Windows on the screen's layer open behind whatever is already there. The heroes list, the event-match panel and the XML debug window all come up under the chat, and the player has to click them before they come forward. A window that is newly shown as a child of a top-level window should come to the front of its layer, as a click would bring it. The inner parts of a window must keep their order, and windows that a UI state brings up together must keep their places.

Right now ShowWindow sets ZWS_SHOW, notes the layout change and shows each child that shows with its parent. It never reorders anything, so a window keeps its old sibling position and can reopen under the chat. I want to call BringChildToFrontOfLayer on the parent after showing. That goes through the existing front and back layers, so an always-front window leads, an ordinary one stops behind the always-front and modal ones, and an always-behind one only moves to the front of the always-behind group.

It should only happen when the window was hidden before, so a window already shown stays where it is. It should also only happen when the parent has no parent of its own, so only the screen's own windows move. ShowWindow recurses into children, so a file-local counter marks the outermost call and nested calls never reorder. A UI state that brings up several windows has to keep their order too. A scoped guard type, FShowKeepsOrder, is what that code will hold while it shows them, so its call sites need a look. I also check that the parent is unchanged before bringing the window forward, in case a handler reparents it during the show. The test should cover a hidden ordinary window, a shown one, an always-behind one, an always-front one, an inner part of a window, and the guarded UI-state case, and check that the inner order stays "Inner Other".